Reading ahead sometimes reads the wrong directory, or fails to read one the walk will enter. Today a sub-directory's path is rebuilt from its listed name: the name is mapped back to a host name and joined to the parent's path. That mapping does not always give the name the system actually listed. When it differs, the worker reads some other path or none, and the walk falls back to the system for that directory. Read ahead should open exactly the sub-directory the listing found. A listing the walk has finished with should also go back to the buffer as soon as it ends.

Here is how it works now. While a worker reads a directory, every listed sub-directory goes into `ChildList::add` with only its walk name. The list keeps the key suffix and that name. When `Schedule::popNearest` hands the child out, the task carries the parent's native path and the name. `Shared::work` then asks `reader->childNative(parent, name)`, and on POSIX that is `join(parent, hostName(name))`. So the host path is rebuilt from a name that has already been through the name mapping. If the mapping does not round-trip for some name, the rebuilt path is a different directory or none. The reading then fails or reads the wrong thing, and nothing in the key tells us.

The reader already has the real thing in hand: `d_name` at the moment it lists the entry. So I'll pass the child's native path into `ChildList::add` alongside the name. On POSIX that is `join(native, item->d_name)`. The list stores only the part after the parent's native path, so `text_` stays compact. `Child::nameLength` becomes `nativeLength`. `current` rebuilds the full path as `native_` plus that suffix, and only when a caller asks for it. `Schedule::push` only needs the key, so the output pointer defaults to null. The `Task` shrinks to key and native. `parent`, `name`, `ChildList::native()` and `DirectoryReader::childNative` all go. `work` no longer derives anything; it resets the child list with the task's own native path.

I considered keeping `childNative` and fixing the inverse mapping instead. That keeps a second source of truth that must agree with the listing forever. Carrying the listed path removes the question. One edge case: a native that does not begin with the parent's native cannot be stored as a suffix. `add` skips it, the same way it already skips keys that are not below the parent, and leaves that child to the walk. The Win32 reader needs the same treatment, `joined(native, entry.name)` or its equivalent, and its call site still needs a look. The POSIX reader also stops special-casing "." and ".."; I need to confirm `describeEntry` reports those as dot entries so they never land in the child list.

While I'm here, the `spent_` list is awkward. Snapshots the walk has finished with are queued and given back only at the next `enterDirectory` or at `endReadAhead`. A snapshot served from a pool that has since ended is simply dropped from bookkeeping. Instead, `ReadAheadListing::end` will take the mutex of the pool it came from (`from_`, which keeps `Shared` alive) and call `giveBack` right away. `changeDirectory` and the refused path in `enterDirectory` give back under the lock. The refused path has to re-lock first, since the lock is released by then. A small `dropEntered` covers the entered-but-never-listed snapshot.

The rest is tidying with the same behaviour. The quoted-mask check becomes an explicit match on the four patterns. `Snapshot::add` is folded into one condition. `limitsFrom` computes "off" once: "0", "off" or "OFF", or the build switch, gives zero threads. A positive number is capped at 64. Anything else keeps the default. I must keep exactly these outcomes.

Tests should pin down three things. First, a directory whose on-disk name does not survive the name mapping and back is still read ahead and served: the served count rises, and its listing matches the system's. Second, a child whose native path is not below its parent's is left to the walk. Third, a listing ended after `endReadAhead` returns its snapshot to its own pool without touching the new one. Twin handling and key order should stay as they are.